A joint cycle fit marks a branch as "determined" when its time constant lies in the range the cycle can resolve: at least two samples, up to half the rest. A branch whose time constant the data barely constrain still counts as determined. Determined should mean the data actually pin the time constant, so downstream users can trust it.

Going by the header comment on `JointFit::determined`, a branch counts as determined when its tau falls between two samples and half the rest. That is a placement test only. A branch can sit in that range with a huge standard error, for example when two branches trade off against each other, and still get flagged. `fit_cycle_joint` already calls `standard_errors` before it returns, so I can set `determined` right after that using `tau_se`. A branch qualifies if it is seen, meaning tau is at least `f.tau_ok_lo` and its `r` is positive, and if `tau_se / tau` is at most a quarter. I use the error rather than a narrower range because the error is what actually measures how well the data fix tau.

Where the relative error isn't finite, from a parameter on a bound or a singular curvature, I fall back to the old upper check, `tau <= f.tau_ok_hi`. Any existing place that fills `determined` probably needs a look so the two don't disagree. The header comment must also describe the new rule. Tests should cover four cases: a well-constrained branch, an in-range branch with a large error, a non-finite error, and a branch with non-positive `r`.